Two places work out a file's last extension by hand: backup naming, and the flash image loader's .bin/.hex check. Both treat a name whose only dot comes first, like ".bin", as having no extension. I want that rule defined once and shared, so the two cannot drift apart.

Today backup_destination finds the last dot in the file name. When the dot sits after the first character, it splits the name into stem and ext, and otherwise keeps the whole name as the stem. FlashLoader::load_image repeats the same lastIndexOf logic, with a comment explaining why QFileInfo::suffix() is avoided: it reports "bin" for the hidden name ".bin". Keeping two copies invites one being "simplified" to suffix() later. So I'll pull the rule into a small helper in fileMg, last_extension, that returns the extension with its dot, or an empty string. A doc comment in the header will cover the leading-dot case.

With the helper in place, backup_destination gets the stem by chopping the extension's length off the name. An empty extension leaves the whole name, which matches the old behaviour. FlashLoader includes fileMg.h, drops the leading dot with mid(1) and lowercases the result. An empty result still fails the bin/hex check, as before. Tests should pin down these cases:
- "b.log" gives ".log".
- ".log" gives nothing.
- "a.tar.gz" gives ".gz".
- A name with no dot gives nothing.
- Backup collision names such as "x-1.log" and ".hidden-1" are unchanged.